Plugins built for ARM64 Windows cannot be loaded today. The host only knows the 32-bit and 64-bit x86 entry-point properties. On ARM64 it looks for the x86-64 entry, so native ARM64 plugins are refused. The host should recognise the ARM64 entry-point property and use it when running as an ARM64 build.

Right now the property list struct holds two entry points, entry32 ('wx86') and entry64 ('8664'). Both EntryPointKeyName and EntryPointForThisBuild choose between them with sizeof(void*) == 8. On ARM64 that check treats the build as x86-64. It reports "8664" and takes the x64 entry, even though the parser never records the ARM64 'wa64' record at all. Pointer width cannot tell x64 and ARM64 apart, so I am switching to the project's processor-family constant, kThisProcessorFamily, with a three-way choice. I am also adding entryArm64 and hasEntryArm64 to the struct, plus a parse case for the 'wa64' code, and updating the header comment to list all three keys.

The test should check the key name for each family. It should check that the example list, which has only the x64 entry, is refused everywhere except x64, with the error naming the build's own key. It should also build a list carrying all three records and confirm that each build picks its own entry string.